The JPEG head reader, meant only for looking at a file before it is decoded, also carries general orientation work: an EXIF orientation wrapper and a per-format "turn a decoded picture still needs" rule. That pulls the format table, metadata and raster image types into a small pre-decode probe, and it leaves two places deciding a picture's turn. Shrink the header back to what is needed before a decode, with one EXIF rule and one source for a decoded picture's turn.

Today the header declares ExifOrientation, which only forwards to ExifBlockOrientation from the EXIF codec, and OrientationToTurn. OrientationToTurn looks up the format's TurnSource and returns the JPEG head's orientation, the metadata record's orientation, or 1. To do that it needs a forward declaration of CRasterImage, and its implementation file includes format_table.h, photo_metadata.h and raster_image.h. Because of this, a decoded JPEG's turn depends on a separate head read instead of coming from the decode. I am removing both functions. ReadJpegHead will call ExifBlockOrientation directly, and the extra includes go.

The header comment should say who still reads the head: the size probe of a plan or dry run, and the DCT scale choice for a shrunk decode. It should also say that a decoded picture's turn comes from PictureOrientation. The callers of OrientationToTurn, probably the photo processing path that now includes photo_pipeline.h, still need a look so they move to PictureOrientation. A test should pin down two things. First, the head still reports the same orientation for a JPEG with an EXIF block. Second, a decoded JPEG and a TIFF page come out with the same turn through the decode as they did before.